When the DirBase setting in the ini file is written without a trailing path separator, the year chooser should still open the year's archive. It should read the value exactly as written, so that the year folder is the data folder's name followed directly by the year. Installs with such settings exist, and they must keep working.

Today the main window probably normalises DirBase, or the year folder is built by treating DirBase as a directory and joining the year on as a subfolder. With a value like ".../dati", concatenating the two gives ".../dati2026". Anything that adds a separator looks for ".../dati/2026", finds no archive, and the year does not open. I want DirBase kept exactly as written in the form and used by plain string concatenation wherever the year folder is derived. That covers the folder the Sel_anno chooser opens and shell::yearFolder(). I will not fix this by appending a separator when one is missing, because that changes which folder the settings mean.

The test creates "dati2026" next to a "dati" prefix and copies an archivio.db from the "vuoto" fixture into it. It writes the prefix to the ini without a separator, opens the main window and confirms the chooser. It checks that form()->DirBase equals the written string, that Tabmov->folder() and yearFolder() are the concatenation, and that Tabmov is open. Other callers that build paths from DirBase still need a look for the same assumption.